The C++ interface can format into a fixed buffer or count the output, but it cannot stream output longer than the buffer through a callback, as the C library's bounded-buffer function already does. I want a C++ call that takes a callable and a buffer, hands the output over in buffer-sized pieces, and lets the callable stop the call. This matters for signal handlers and other code that cannot allocate.

The C side already has kestrix_bprintf and kestrix_bprintf_array, which call a flush through a function pointer and a context pointer. The C++ wrapper will adapt any callable. A flush returning void never stops the call, and a nonzero integer result does. Bool is refused at compile time, and the wrapper has to pick between the fixed-format path and the array path for runtime_format strings, just as the existing snprintf and dprintf helpers do. Object arguments such as std::string need the const-reference overload alongside the scalar one. In the test I use a five-byte array so the split points are predictable. "v=-12 s=xyz" comes back as 11, in the pieces "v=-12", " s=xy" and "z", and every piece but the last fills the buffer.

A flush that returns 1 on its second call must give -1 after exactly two calls. A runtime format with more conversions than arguments must still return the full length, 26, in nine three-byte-or-less pieces that begin "(no" and end ")|". An exception thrown from the flush has to reach the caller. It passes through the C function's frame, so whether the library is built to let exceptions unwind through it still needs a look. The header comment needs a matching entry, and the test goes into main.